The checksum-list message texts (CHECKSUM_LIST_FIRST, CHECKSUM_LIST_FAILED, CHECKSUM_LIST_NAME_ARCHIVED) were appended after the closing brace of kalvero::texts, so they sit outside that namespace. Code looking them up as kalvero::texts members can't find them. They should belong to the namespace like every other user-facing text.

In this header the namespace kalvero::texts is closed right after LEFTOVERS_REMOVED. The block that follows, headed by the comment about a destination folder's checksum list, is therefore declared at global scope. Its constants CHECKSUM_LIST_FIRST, CHECKSUM_LIST_FAILED and CHECKSUM_LIST_NAME_ARCHIVED are probably meant to be used as texts::CHECKSUM_LIST_*, as the other messages are, and under that name they fail to resolve. They also pollute the global namespace with generic names.

I could wrap the new block in its own reopened kalvero::texts namespace. It is simpler and matches the rest of the file to drop the early closing brace and close the namespace once, after the last constant. The string contents stay as they are. Callers that already reference these constants unqualified at global scope would then need qualifying; that still needs a look. A compile of code using texts::CHECKSUM_LIST_FIRST and the other two pins this down.